Closing all pages asks for confirmation, but the tests only count how often the question is asked. Nothing checks what the user actually sees: the title "询问", the text "确定要关闭全部页面吗？", an information icon and Yes/No buttons. Nothing checks either that answering No keeps every page open. That wording and the No path should be pinned so they cannot drift unnoticed.

The neighbouring test triggers "NAllClose" and checks that the user is asked twice and that one page remains. That proves the confirmation runs, but not what it looks like or that refusing it is harmless. I want a test that opens two pages, triggers "NAllClose", and inspects the real modal box. Because the box runs its own event loop, I queue a zero-delay QTimer::singleShot before triggering. When it fires it takes QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle, text, icon and standardButtons, and clicks the No button. This needs QMessageBox, QPushButton and QTimer included.

If no box is active, the lambda returns without doing anything. The title then stays empty and the comparison fails clearly, so the test cannot hang or pass by accident. I still need to check whether the fixture replaces the confirmation by default, as the asked counter suggests it might. If it does, this test must leave the real box in place. The test pins the exact title and text, the Information icon, exactly Yes | No, and a page count that stays at 2 after No.